Today the tool only reads one kind of input: a delimited table whose first two columns are the factors and whose remaining columns are haplotype loci. Users whose data sit in a sequence alignment must first convert it to that table by hand. That step loses sample matching and gives no control over missing data. The tool should read an alignment together with a sample sheet that supplies the two factors. Users should be able to say which values count as missing and how much missing data a locus may have before it is left out. The report should state what input was read, how many sites and loci were used, and why any were left out.

The run code assumes a table input throughout. checkTable rejects anything with fewer than three columns, describeTable sets result.loci to the column count minus two, and execute reads the file with DataTable::read. buildLocusCodes takes only the table and cell members, so there is no notion of missing values or of leaving loci out. An alignment does not fit this shape. Its reader fills the table with factor columns drawn from a sample sheet and then the sites, and the site count is what it knows.

I am keeping a single analysis path, analyseTable, and letting an InputSummary on RunResult carry what differs between inputs. The three-column check and the "columns minus two" site count apply only when input.format is "table". Otherwise result.loci takes input.sites, which the reader has already set. The alternative would be a separate analysis function per format, but that would duplicate design building, permutations and reporting for what is really a difference in reading.

buildLocusCodes takes the missing rule and maxMissing and fills a LocusSelection. From it I record loci used, single-state loci and loci with too many missing values. singleState is added rather than assigned, because the reader may already have counted some. missingValues is taken from the selection only for tables, since the alignment reader counts missing values at every site, including sites that never become loci. When execute is handed an in-memory table instead of a file, it never goes through readInput. So it must validate max_missing, derive the table's missing rule and store both in result.input before analysing.

Tests should pin down several things. Table inputs still need three columns, and their site count is still columns minus two. An alignment with fewer columns is accepted and reports its own site count. The JSON input block reports loci used and the counts left out for single state and for too many missing values, and it does not double-count missing values for alignments. An invalid max_missing on the in-memory path is still rejected. How readInput, tableMissingRule and checkMaxMissing behave at the edges still needs a look where they are defined.